When a tool window is reopened on its own after the others have been closed, it should sit right beside the picture, aligned with its top. Closed tool windows should not keep taking room in that placement, whatever order the windows were opened and closed in.

The FenetresOutils test already walks every opening order of the three tool windows. It checks that none of them covers the picture or another window, and that once all are closed none is visible or checked. It never checks where a window lands after that. My concern is that placement probably still takes account of windows that are merely hidden, or remembers the slot it had in the stack. The window opened last would then reopen far from the picture, beside windows that are no longer there. Placement should count only visible windows.

The test should use the hardest case, the window opened last in each order, which had the outermost slot. After all three are closed, I trigger that item alone and expect its frame's top-left at the form frame's right plus 9, level with the form's top. Then I trigger it again so the next permutation starts with everything closed, and the check that no messages were emitted still holds. The placement code itself needs a look to confirm it filters on isVisible.